Dates in the courier-cost analysis screen, and in several other screens and messages, appear in a fixed day.month.year form that ignores the date format the application is meant to use everywhere. A few spots use the system locale's short date format instead, so the same date can look different from one screen to the next. Every date should display in one consistent, application-wide short format, with times still appended where they are shown today. On the courier analysis screen, pressing Enter in a date box should also run the search, as clicking Cauta does.

Right now the courier-cost analysis screen, TwAnalizaCheltCurieri, hard-codes "dd.MM.yyyy" in two places. The first is the newDateEdit helper that builds its date boxes. The second is the date column format passed to LinkGridToDataSourceBindSourceDB1, which applies to data_awb_fact and data_doc, and data_status uses "dd.MM.yyyy HH:mm". The same literal is repeated in the log screen, the FAN AWB import grid, the per-article analysis kind, the scan and stock-offer grids, and in the text built by when() and in the "already sent" messages. The scan view and stock-offer title go a third way, through QLocale().toString(..., ShortFormat). That follows the OS rather than the application, so one user can see two date styles side by side.

The fix is to take the pattern from a single source, data::shortDateFormat() in platform/data/DisplayFormat.h. Where a time is shown, I append " HH:mm" or " HH:mm:ss" to it and leave the time part unchanged. I could instead define one local constant per file, but that only moves the duplication around. Dropping to QLocale everywhere would spread the inconsistency we are trying to remove. Returning the pattern as a QString keeps it usable both for setDisplayFormat on ui::DateEdit and as the column format string in DatasetModel, so neither API needs to change. The comparison tools should still treat this as a pure display change. Filtering and SQL parameters work with QDate values, not formatted text, and that is worth confirming for each screen I touch.

The second need is keyboard flow. A user types a date and presses Enter, and nothing happens until they click ButtonCauta. forms::setMainButton from forms/Keyboard.h makes Cauta the screen's main button, and I do the same for Button1 in TwLogCron. I have to check that Enter inside the filter box or the grid does not unexpectedly trigger a search, and that the button's guarded click handler is still the only path, so errors are reported the same way.

For tests, I want to pin down three things. Every screen's date edit and date column format come out equal to shortDateFormat(). Timestamp columns are that format followed by the time suffix. The message text in alreadySentText and recordedHead renders sentAt with the shared format. A widget test should send Enter to a DateEdit on the analysis screen and assert that ButtonCautaClick runs once.